The parsing helpers for HTTP range replies, covering status lines, Content-Range values, whole-number reading and the handling of ignored non-2xx bodies, are not formatted the way the rest of the codebase is moving. Short guard clauses put their single statement on a separate line with no braces, which makes these small functions longer and harder to scan than they need to be. I want this file to follow the agreed style so that formatter runs leave it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Right now nearly every early exit in this file spans two lines. Examples are `if (s.empty())` followed by `return false;`, the three checks in `LireStatut`, the "bytes " prefix test in `LireContentRange`, the `"*"` total case, and the `MaxCorpsIgnore` test in `ReceptionPlage::Recevoir`. `MemeNom` also splits its `a.size() == b.size() &&` test from the `std::equal` call across two lines. None of this is wrong, but the style the project is adopting puts a short if and its single statement on one line when they fit. The test server and the curl transfer code get the same treatment, so the cleanest approach is to apply the formatter to this file as well rather than edit by hand.

I'm letting the formatter decide instead of adding braces everywhere or rewriting the guards. Braces would go against the style being adopted. Reshaping the logic would mix real edits into what should be a whitespace-only change. Where the condition plus its statement is too long for one line, the layout stays as it is. The clearest case is the two-line `LireEntier` / `fin < debut` condition in `LireContentRange`, which keeps `return false;` on its own line. In `MemeNom` the size check now joins the `std::equal` call on the first line, and the lambda body stays wrapped beneath it.

I need to confirm that only layout changes. The comparisons stay exactly as they are: the `n < 100 || n > 999` range, `ligne.size() < blanc + 4`, `fin < total`, and `ignores_ <= MaxCorpsIgnore`. Every token stays the same and only line breaks and indentation move. The "HTTP/1.1 206 Partial Content" comment and the namespace closing also stay as they are. In the curl transfer code the same pass comes alongside a real change to how URL validation and callback setup report errors. That is separate work and deserves its own review, not a rubber stamp because it sits next to formatting.

No new test is needed, because the behaviour is the same. The existing tests for status-line parsing, for Content-Range with and without a `*` total, and for ignored-body overflow in `Recevoir` should all pass without modification. Beyond that, the useful check is that running the formatter again on this file produces no changes, which confirms the file has settled into the new style.